Background jobs need their own copy of the main server connection that stays closed until the job's own thread opens it. Today the background runner builds that copy by hand from the connection's parameters. This duplicates the cloning logic and can drift from what CloneConnection copies.

Right now CloneConnection makes a new SunucuBaglantisi, copies baglantiAdi_, surucuAdi_ and parametreler_, and then, if this connection is Connected(), tries to open the clone on the calling thread. A clone that cannot open is left closed. The background runner cannot use it, because the body opens its connection itself with BaglantiKur on the worker. So arkaPlanCalistir builds its own SunucuBaglantisi and copies only Params() through setParametre. It never carries the connection name or driver name.

I want to split the copying out into a method that always returns a closed clone, declared in the header next to CloneConnection. CloneConnection then calls it and keeps its open-if-connected step unchanged. An extra flag on CloneConnection would also work, but a second, clearly named method reads better at call sites. The background runner then switches to the new method. A test should check that the closed clone carries the name, driver and parameters, stays closed even when the source is open, and that CloneConnection's behaviour is unchanged.